The category-ceiling lines on the billing chart carry their full name only in the legend. On the plot itself a reader cannot tell which horizontal line is ceiling A and which is ceiling B. Each ceiling line should show its category letter at each end, so it can be read without the legend.

The chart report draws two ceiling series, A and B, after the posting series. The test already checks their legend names, "Tope de la categoría A: 7.813.063,45" and "Tope de la categoría B: 11.447.046,44". It also checks that series 3 has the point-label format "B". It does not check that the labels are actually shown. A format alone puts nothing on the plot, so a ceiling could lose its letter and the test would still pass. I plan to check pointLabelsVisible on both ceiling series at indexes 2 and 3. Checking only B would let A fail unnoticed.

On the production side, each ceiling QLineSeries probably needs point labels turned on, with its letter as the format. It should probably also have only the two end points, so the letter shows once at each end and not at every month. Whether the series has more points than two still needs a look. I'll keep the existing axis and name assertions as they are, and tag each loop failure with the series index so a failure shows which ceiling broke.